Amounts are read in several different ways across the app. The bulk price update writes whatever was typed into its SQL: "12,5" becomes 12.5 and "3" becomes 3. The amount field, meanwhile, tidies the same entries to 12,50 and 7,00. Sales read amounts by yet another set of rules. As a result, the form, the statements and the stored rows can disagree about the same amount. The goal is one exact two-decimal reading of amounts everywhere, so that every statement carries an amount with two decimals, just as the tidied field shows it.

Today the price update test expects the statement to carry the typed digits with the comma turned into a point. "12,5" under a percentage decrease gives "price - 12.5 / 100 * price", and an absolute "3" gives "price - 3". The tidy step, which the next test covers, already pads and rounds to two decimals: "12,5" becomes "12,50" and "7" becomes "7,00". So the same typed value appears in two forms. I also see the sale and binding tests moving to a single exact money reading, so this file should follow. With that reading, "12,5" goes into the statement as 12.50 and "3" as 3.00. Rows that already had two decimals, such as "1234,56" and "0,00", stay as they are.

I am not keeping a separate rounding rule for tidying here. Tidying and statement building should both go through the same reader. That makes the detailed cases the reader's own tests to pin: leading zeros, a comma first or last, rounding down, carrying into the whole part. Repeating them here would only duplicate that coverage and drift from it, so I trim the tidy table to a representative sample. That sample is one decimal, a whole number, a half-up rounding, an already tidy value, two commas, a lone comma, and the empty string. I leave a comment pointing to tst_money for the rest, and I rewrite the table in the compact row-array form the sale tests use.

I am adding one edge case: a signed entry such as "-1" must stay exactly as typed when tidied. The reader will probably accept signs now that sales handle negative prices, and tidying must not reformat an entry this field does not take as an amount. The tests should pin the two-decimal rendering in the SQL and this untouched signed entry. The malformed inputs, two commas and a lone comma, must still come through tidying unchanged.